The automation objects read a contact field by field, and every field costs the store its own query, so walking many records is slow. Reading a record whole, once, and answering its other fields from that read would help. But no caller may ever see an old value. A change to the record between two field reads must show at the next read. The change may come from this connection, from a batch that is later rolled back, from a second connection to the same file, or from another program writing the file directly.

Today FindValue runs one query for each field asked for. Ids already keeps a cached list, checked against PRAGMA data_version and sqlite3_total_changes64. But that pragma is itself a statement run on every call, which is about what I want to save on a single field read. So I plan a cheaper check: read the file's change counter, the four big-endian bytes at offset 24, straight through the VFS file pointer, with no lock. Every commit by any connection raises it, provided the file keeps a rollback journal. Paired with total_changes64, that covers this connection's own writes. If the bytes cannot be read, the stamp is -1 and nothing is cached. I will switch Ids over to the same stamp and treat -1 as "always reread".

The cache holds one record, its last-asked entity and id. A second ask for the same record while the stamp and changes are unchanged reads the record whole, using a query over every catalogue column. That query is kept per entity, and load and AddField clear it. Once a record has been read whole and asked for more than one field, the next record is read whole straight away. A walk that reads one field per record keeps reading just that field.

The awkward case is a batch rolled back. An Update inside Begin raises total_changes, so a read after it caches the uncommitted value. After Rollback the file stamp has not moved, since nothing was committed, and total_changes does not go back down. So the cached row would still look current. Rollback, and probably Commit too, will have to drop the cached record, and I need to check that in the store code. Writes by a raw sqlite3 handle should be caught by the header counter, as long as the test database is not in WAL mode.

The test reads CITY, STATE, CITY and FULLNAME. The second ask, for STATE, is what triggers the whole-record read. It compares each read against the first one with only the city swapped. It writes in turn through a second TActStore, through this one, and through a raw sqlite3 UPDATE, checking after each write. Then it updates inside a batch, expects the new city, rolls back, and expects the last committed city again.